The bonomat program carries its own process plumbing: the single-instance lock, the stop-signal handling, the private runtime folder for Qt, the display check and the log line format. It is written for bonomat alone, and the lock file takes its name from the bonomat title. Another program, ringscan, is probably also going to run as a long-lived service and needs the same things. It should not get a second copy of this code. Bonomat's behaviour must stay the same: one instance per user, the same lock file name, a clean stop on SIGTERM, SIGINT and SIGHUP, and the same log format.

Today bonomat's main file has three private helpers in an anonymous namespace. ensureRuntimeDir sets XDG_RUNTIME_DIR to a runtime-<uid> folder under the temp path, made with mode 0700, when the variable is unset. displayAvailable trusts QT_QPA_PLATFORM when it is set, treating offscreen and minimal as no display, and otherwise checks DISPLAY or WAYLAND_DISPLAY. setUpLogging picks a message pattern with a timestamp unless JOURNAL_STREAM is set, and does nothing when QT_MESSAGE_PATTERN is set. The service file holds TSingleInstance and TStopSignals. TSingleInstance builds its lock name from BonomatTitle. None of this is specific to bonomat apart from that one name.

I want all of it in one shared unit, process_tools, in the orvan namespace, so that another service can link it. The lock class is the only part bound to bonomat, so it takes the name as a constructor argument. I am not keeping a default constructor that reaches for BonomatTitle, because that would drag bonomat's settings into shared code. bonomat then passes QString::fromLatin1(BonomatTitle). The old code used QLatin1String of the same title, so the lock path is unchanged: the runtime location, or the temp path when that is empty, then the title and ".lock". This matters for a running instance during an upgrade. If the name drifted, the old and the new bonomat could run side by side. The comment on setStaleLockTime(0) now speaks of the programs in general. The behaviour stays the same: only a dead owner frees the lock.

I am moving the code, not redesigning it. The helpers become free functions with capitalised names, EnsureRuntimeDir, DisplayAvailable and SetUpProgramLogging, to match the project's public style. The logging function changes from a nested if to an early return, with identical patterns. The signal code moves word for word, including the static socket pair. That means only one TStopSignals can live in a process. That was true before, and it is fine for these programs.

Beyond the main file, the service header includes process_tools.h in place of the two class definitions and its QLockFile, memory and QSocketNotifier bits. The service source loses the socket, signal and QStandardPaths includes. The main file drops sys/stat.h and cerrno, since mkdir and errno now live in the new file. termios and unistd stay, probably for the password prompt. The build needs the new source in a library that both bonomat and the other program can use. I still need to check how the targets are laid out before adding it.

A test should pin down the lock file name: the runtime folder plus the given name plus ".lock". It should also check that a second TSingleInstance with the same name fails TryLock while the first holds it, and that one with a different name succeeds. DisplayAvailable should return false for offscreen and minimal and true for xcb. EnsureRuntimeDir should leave an existing XDG_RUNTIME_DIR alone.